Every access-log line costs its own write to the log file or standard output, one per request. Access records should be gathered and written in larger pieces, while start-up messages, warnings and errors still appear at once and in order. Nothing held back may be lost when the process exits or restarts itself.

Today `NewLogger` wraps an `FdSink` that issues a `::write` for every record under a mutex, so each request's "http" record is a separate system call. I want a buffered sink that holds only records matching the INFO "http" pattern, found by searching the head of the line. It writes once the buffer reaches 64 KiB, once a second from a detached thread started only once, and whenever `Flush` is called. Any other record is urgent: it goes out at once, after what was buffered before it. Buffering everything would be simpler, but it would delay warnings and scramble their order with the operator's own output.

Pieces must reach the file in the order they were cut, so I take the write lock before releasing the buffer lock. The write loop retries on EINTR. A second `NewLogger` call flushes the sink it replaces. `exitNow` uses `_Exit`, which skips normal cleanup, so it and the restart hook must call `Flush` explicitly; that is why the header declares it. Tests should pin down that http lines stay held until `Flush`, and that an urgent record writes the buffered lines first.